Text-producing functions across the code pick their language with a bare bool named "chinese". At call sites this reads as an unexplained true or false, and it is easy to pass the wrong value. The language should be passed as a named choice, English or Chinese, so calls say what they mean. The produced texts must not change.

This header declares ProductCaption(appTitle, product, bool chinese). The implementation builds the caption as the title, then the type label, the model, the band label, the band and " ]", with the labels picked by kTypeLabel(chinese) and kBandLabel(chinese). Callers such as CProgramView::ShowProduct pass g_bChinese, and the test passes literal false and true. A bare bool tells the reader nothing, and the same pattern appears in many other signatures, such as TransferBusyNote, BuildToneList, NavCommandForText and LoadQtTexts. So I am moving all of them to the Language enum from core/lang/Language.h together, not just this one. This header includes that file so the parameter type is declared here and callers do not depend on include order.

The label helpers have to take Language too. On the GUI side, I want one small CurrentLanguage() that maps g_bChinese to the enum, so views do not each repeat the ternary. g_bChinese itself stays for now; some uses remain, for example the profile section name. The existing test should keep checking the exact caption strings in both languages, now called with Language::English and Language::Chinese, so the output is pinned to what it was before.